Growing a frame-shaped boundary loses its hole. When the keep-out of a polygon with a hole is expanded, with square corners or rounded, the hole fills in once the boundary is compacted or unioned with neighbouring shapes. This happens whichever way the frame's ring runs. The grown boundary should keep the hole, so keep-out areas around framed features stay correct.

The integer booleans now read every polygon as material, whichever way its ring runs. An offset that yields a grown outer ring plus a separate clockwise hole ring therefore no longer subtracts the hole: the hole ring is just more material, and any union fills it. Boundary::expand and expand_round build on the shape offset. A frame with a hole (here drawn as one ring that doubles back along the cut at y=70) probably comes out as two rings after offsetting, and compacting the result merges them into a solid square. The cure lives in the offset layer. There, rings with negative signed area get spliced into their enclosing ring as keyholes, using a self-union that still honours the direction the rings run. Doing it at that level covers Boundary and any other caller at once. Patching each caller would leave the same bug everywhere else.

The Boundary test pins this down. It takes the frame in both directions plus a separate strip at -20..-10 and checks that expand(5) compacts to exactly one shape. Its area is the strip's 20×150 plus the grown frame's 110×110, less the 30×30 hole. For expand_round the area falls strictly between the square outline minus the hole and that figure less 100, to allow for the rounded corners.